The monthly timesheet commands in the main menu (N9, N17, N18, N19, N20, N22, N23) do not open anything yet, so users cannot reach the group timesheet forms from the menu. Each command should open its form as a modal window with the right caption and with the month selector already on the current month. The piecework, average-piecework and household sheets use form 27, the grouped sheets use form 31, and the general payroll sheet uses form 30. Pressing Escape should close the window, and no error message should appear along the way.

The group timesheet windows exist, along with the piecework store, the piecework window and the payroll export, and the test class already covers payroll lines and the workbook. What is missing is the link from the main window's menu actions to those forms. The actions are named N9, N17 and so on, and nothing connects their triggered signals to a window. I want one entry point, wireMonthSheets, in the month sheets module. It takes the main widget and the database, finds each action by object name and connects it. Looking actions up by name keeps this code independent of how the main window is built. It also means a test can create bare QActions on a plain QWidget without building the whole main window.

I could instead connect every action inside the main window's constructor, one by one. That would spread seven near-identical lambdas across the main window and leave them hard to test. Putting the mapping in one function keeps the sheet kinds, the form numbers 27, 31 and 30 and the captions together. Each handler opens its dialog modally for the current month. It needs to set the month combo, which the form calls ComboBox1, to the entry from monthNames() for QDate::currentDate().month() - 1.

Since the forms share one window class per form number, the caption is what tells the sheet kinds apart. Caption text has to match exactly, including the abbreviations such as "ср. сдельная", "хоз. работы" and "ном. гр.", because users know the commands by these titles. Escape must close the dialog as a reject without side effects. Opening a sheet for a month that has no data should probably show an empty grid rather than raise a message. The test checks that m_messages.shown stays empty, so any warning path on an empty database would fail it.

If an action name is missing from the main window, I am inclined to skip it quietly rather than assert. Whether that is right still needs a check against how the real main window names its actions. The test gives each action an objectName equal to its text, which matches how I expect the main window to name them.

The test is data-driven, with one row per command giving the item, the expected window object name and the caption. It uses test::onModal from guitest.h to catch the dialog by object name, record its title and the combo text, then send Escape. After triggering the action it compares the caption and month and verifies that no scripted message appeared. This pins down the mapping from command to form to caption, the default month, and clean closing.